When the host refuses one configuration entry during start-up, the whole configuration hand-over comes back as an error, and the module then fails to start. A single bad entry, such as one registered without a variable behind it, should not take the module down. That entry should simply keep its default. The refusal should not disappear silently either: it needs to show up as a console warning that names the entry. The other entries still have to reach the host. Start-up should fail only when there is no system interface to hand anything to.

Today `ConfigurationQueue::Register` returns an unresolved error word if `hostif::System` is not resolved. Otherwise it loops over every queued record and calls `ConfigurationRegister` for each one. It keeps the first non-null error word as the result. So every record is already attempted, but a single refusal turns the whole result into an error. A caller that treats that result as a start-up failure stops the module over one entry that could just have stayed at its default. The existing test accepts this: it registers a nameless bool and expects an illegal-argument error.

I want the loop to report each refusal where it happens and then carry on, and the function to return success. For each non-null answer I format a warning with `sprintf_safe`: "The host refused the configuration entry %s; it keeps its default." A record with a null name prints "(unnamed)". The warning goes out through `_ConsoleOutputHLD` with the header and warning flags, `__LINE__` and `CONFIGURATION_SOURCE`, which gives the usual "[configuration.cpp(...)]" suffix. One alternative is to collect the refusals and return them together, but the caller would still read that as failure. Another is to drop them silently, but then a misconfiguration goes unseen. Logging to the console keeps the refusal visible without changing what start-up does. The early return for an unresolved system interface stays, because that is a real failure and must not read as success. I also need to include the console header.

In the test I switch the refused record to one that has a name but a null variable pointer. That way the warning names something checkable, `g_orphan`. I clear the console, call `Register`, and expect Ok. I expect exactly one console line that starts with the warning text and the "[configuration.cpp(" prefix; I check only the prefix so the line number is not pinned. The entries that reach the host must still include `g_flag` and `g_count` after the refused one.

`BoundTest` now counts failed start-ups, and any fixture that leaves `net.ostrid.interface.system` unbound must expect one. That is the configuration hand-over failing. So `UnboundSystemConfigurationTest` sets `_expectedStartupFailures` to 1, and the unbound console fixture does the same.